When one clip on the timeline runs at a speed beyond the bounds the plug-in accepts (for instance a speed rate of two million), the plug-in refuses the whole snapshot document, so no clip on the timeline burns in. Only the offending clip should be dropped. Its span should read as a gap, and the clips before and after it should still burn in.

Today the plug-in checks each snapshot against its limits when it reads the document. Those limits probably live with the plug-in, and one entry outside them invalidates everything. The host writer, going through `SnapshotWriter::snapshotEntries`, converts every edit entry as it is, so a single extreme speed rate poisons the document. I'd rather not loosen the reader, because the limits protect the frame arithmetic. The fix belongs in the writer: it should leave out entries the plug-in would reject. For that, the limits header has to move out of the plug-in into the shared core snapshot code so both sides use one definition, and `FrameRecord` has to take it from its new place. Other users of the old header still need a look.

The test should pin down the observable result. Build three edits: clip A from 0 to 10 at speed 1, "Too Fast" from 10 to 20 at 2e6, and C from 20 to 30 at 0.5. Run each through `snapshotEntries` and collect whatever comes back. For the out-of-bounds edit that is probably nothing. Write the result as one snapshot. The playhead at 5 seconds must show "A", at 15 seconds the gap status, and at 25 seconds "C".